Today anyone holding the metrologist role can run `lab set --idle-lock-minutes` and change how long the window stays open while unattended. That decision should belong to the administrator. A metrologist trying it should be refused with a clear message, and the lab history should stay unchanged.

Right now `set` gets the store and goes straight to `store->addLabSettings(settings)`. The only gate on it is the role tied to the `lab set` act as a whole, which is metrologist. Nothing tells the idle-lock option apart from the other settings, so a metrologist can shorten or lengthen the lock. I want a separate act, "lab set --idle-lock-minutes", bound to kAdministrator in the act-role table. I'll check it only when `ctx.has("idle-lock-minutes")` is true, so the rest of `lab set` stays open to metrologists.

I'll call `roleRefusal` from RoleGate with the store, `ctx.env.operatorName` and that act name. It returns a result that can itself fail, so a lookup failure must refuse with its error. An optional holding a message means the operator lacks the role. The check has to come before `addLabSettings` so nothing gets written. The test should have a metrologist fail with exit 1, see the exact "needs the administrator role; mallory has metrologist" message, and find the head unchanged. It should then confirm the administrator succeeds.